Several shell page tests each build the same scaffolding by hand. They create a temporary folder, write a prepared "Default" dictionary, open the main window, wait for it to finish loading, pick the right page, and spy on SearchEnded with their own timeout. The Anagr page test has its own copy of all this, and so does the Metagr test. Each copy can drift and must be fixed separately when the window's startup changes. The Anagr tests should get their loaded window, page and search-wait from the common shell test support, while checking exactly the same behaviour as today.

Today the Anagr test file carries its own fixture. PreparedFolder owns a TempFolder and writes kWords into "Default" when it is built. AnagrWindow derives from it and holds a TThreadSortForm by value, built from Root(folder). Its constructor waits with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer busy, using a local kTimeout of 20000, then casts Page(0) to TAnagrPage and looks up "StartBtn". Search wraps an action in a QSignalSpy on SearchEnded. It returns true if the signal already fired once, or if it arrives within the timeout. The Metagr test repeats much of this inline with kLoadTimeout, and it also switches the "Gioco" tab itself.

I want one shared fixture in the shell test support: a templated PageWindow parameterised by the page type and built from a page index and a word list. It will own the folder, the loaded window and the typed page pointer. Next to it goes a SearchAndWait helper that takes the window and an action. AnagrWindow then shrinks to deriving from PageWindow<TAnagrPage>, passing 0 and kWords, and keeping only the start button lookup. Search forwards to SearchAndWait. The local kTimeout, PreparedFolder and the hand-written spy logic all go away. Metagr uses the same PageWindow with kGameLadder and its four words.

The shared fixture holds the window through a pointer, so `window` becomes something I dereference. Every w.window.X in the Anagr tests becomes w.window->X, and calls that take a TThreadSortForm reference, OutputLines and OutputOf, get *w.window. That is mechanical but touches almost every test. I keep the structure of AnagrWindow, a small struct with `page`, `start` and `Search`, instead of rewriting each test to use PageWindow directly. That keeps the test bodies readable and the edit small. Inheriting from PageWindow means `w.page` still resolves to the inherited member, so existing uses of it do not change. `start` is now set in the member initialiser from window->findChild, so the base must already have built the window by then. Base construction runs first, so that holds.

I need to check a few details. The old Search returned true when SearchEnded had already been emitted once during the action, which matters for searches that end synchronously, such as the filter-error case that reports "Errore in <Usa solo lettere>". SearchAndWait has to keep that short-circuit, or that test would hang until the timeout and then fail. The old fixture did not switch the "Gioco" tab for page 0, while Metagr did. If PageWindow now always selects its page's tab, that is harmless for index 0, which is probably current anyway. The tests that switch Gioco to 1 and back still work. The readiness wait must stay inside PageWindow, because several Anagr tests assert !IsBusy() right after construction.

Some includes may become unused once the spy and fixture code leave this file. QSignalSpy and fixture_dictionary.h are probably among them. I need to check which ones each file still needs, as the Metagr test does where it drops QTabWidget and fixture_dictionary.h. Metagr still uses QSignalSpy directly, so it keeps that include.

No behaviour of the game changes, so the tests themselves pin the refactor. All existing expectations must pass unchanged: the expected output lines for the anagram, Fissa, schema, MostraIn and ACapo searches, the "in. 10", "in. 5" and "in. 0" counters, the normalised "m*" pattern, and the idle state after Enter with "Genera" disabled. If any of them times out or differs, the shared fixture does not match what the local one did.